The session-write tests check related facts one assertion at a time, so a single scenario spreads over long runs of near-identical EXPECT lines. The field stamps of the written image, the three fields read back after a silent radio, and the password-retry counters each take several lines. When one of them breaks, the failure output shows only the value that broke, not the rest of the group. I want each group of related checks expressed as one comparison that reports all of its values together. The expected values and the scenarios must stay the same, so the tests become shorter and easier to read.

Each write test currently checks a group of facts with a run of separate EXPECT_EQ or EXPECT_TRUE lines. In the full-image test there are seven of them for the image stamps: the field numbers in the last digital, analog and contact records, RadioSettings[224], and three option bits that must be clear. The silent-radio loop has three GetLE32/GetLE16 checks, and each one carries `<< cut`. The password-retry test has two checks after the rejected entry and three after the accepted one. These lines belong together, but they read as unrelated checks. When one fails, I see that single value and not its neighbours, which is often what I need to understand the failure. The read tests and the alarm-list tests are being folded the same way, and the write tests should match them.

I fold each group into one comparison, with the actual values on one side and the expected values on the other, so a failure prints both whole. The container depends on the element types. The image stamps are all byte values or masked ints, so a std::vector<int> on each side is enough. The uint8_t elements widen to int without narrowing, and the masked expressions are already int. The silent-radio check mixes two 32-bit values with a 16-bit one, and the retry check mixes a counter, a size_t and event counts, so those become std::tuple. Element-wise tuple comparison avoids having to force everything into one type.

Two checks in the full-image test are a different kind: Violations() being empty and WriteSessionsClosed() being 1. I join them with && inside a single EXPECT_TRUE. This loses the printed values, but both are simple pass/fail facts about the session, and the read tests already use the same form for their open and closed checks. The WriteDone checks stay as ASSERT_EQ, because the rest of each test only makes sense once the transfer has finished.

There are a few details to get right. WritePasswordPending is probably atomic, since the session state is shared with the worker, so I call .load() before putting it in the tuple; a tuple holding the atomic itself would not copy or compare. Literal types matter as well. In the tuples the expected side uses 0x19A2800Fu, 0x01234505u and 1u to match the unsigned actual values, plus `sent` for the size. The comparison still works with mixed signedness, but I keep the literals close to the real types to avoid warnings.

Every expected number stays exactly as it is. The `<< cut` context stays attached to the folded silent-radio comparison, so a failing cut point is still named. The comment about field numbers and cleared option bits moves above the vector, because per-line trailing comments no longer have a line of their own. The checks I leave alone include the per-command receive loop, the password-block string, RadioInfoBlock, and the ExtraA bytes. They already compare one whole value, or they sit apart from any group.

The tests should still pin down the same facts after the regrouping: a clean session with one write session closed, field stamps 15, 11, 2 and 32 with the option bits zero, the three little-endian fields intact after each cut, one pending password with nothing extra sent after the wrong entry, and one port open, one DA read and one extra-A write after the right one. Nothing about the session code changes. The gain is shorter tests and failure output that shows each group whole.